Periods here hold PS documents that have twin PT documents in the other branch's data (the VAT_KEM1 folder for the same year and month). A PT twin is recognised by "-<PS number>" in its text. The two sometimes drift apart in net value and lines, and today there is no tested way to find or fix that. REP_TENWAL should print a comparison report: each PS, its twin, both nets, and "dobrze" when they agree. When a NAPRAW.PT file is present, it should bring each PS into line with its twin, net and lines, while keeping the PS's own text.

The repair scenarios in this test file each build a small period in a RepairFolder, run one command and check the printed output and the tables left behind. Nothing covers comparing the PS documents with their PT counterparts in the other branch. I want REP_TENWAL to do this, and I want the behaviour pinned before I rely on it. I add a new test case in its own namespace block after the existing ones. It has to write the NAPRAW.PT marker file, so the file gets an include for fstream.

The need comes from how the data is split. The other branch's tables live under VAT_KEM1, then the two-digit year, then the month. The period data in the test is dated 20241107, which lines up with the folder path I use, 24/11. The link between a PS and its PT is only textual: the PT's ODBIORCA field carries "-7" for PS 7. So the command has to scan the other DOWOD table for that marker. There is no key to join on. It then compares NETTO and the DOW lines keyed by RD, NRD and LP.

I make the repair opt-in with a marker file, NAPRAW.PT in the firm folder, and not with a second command. Running without it must stay a pure report. I check that explicitly: after the first run PS 7's NETTO is still 100.0000. Only the second run, with the marker present, writes to the data. A repair should not happen because someone printed a report, and the marker-file pattern fits the way the scenario drives commands: it passes only the command name.

The edge cases belong in one fixture. PS 7 and PT 30 differ in net, 100 against 150. They also differ in every way lines can differ. Line 1 exists on both sides with different quantities, 1 and 5. Line 2 exists only on the PT side and must be appended. Line 3 exists only on the PS side and must be deleted, with the message "usuwam dow PS        7 poz.  3". PS 8 and PT 31 agree at 20, so the report line ends in "dobrze". The PS text "ps siedem" must survive the repair even though the twin's text differs. Only net and lines are copied, never the header text that holds the link marker.

The test pins the exact report columns. For the disagreeing pair that is "PS        7       30        100.00        150.00" followed directly by a newline, so no "dobrze" may appear on that line. The agreeing pair gets the "dobrze" suffix, and the report must end with a form feed. After the repair I read back every DOW line as RD, trimmed NRD, LP and trimmed ILOSC. I expect exactly "PS7  15.000" and "PS7  26.000". That proves the quantity update, the appended line and the deletion together, and that no stray records remain. I also check that NETTO becomes 150.0000 and that both runs exit with code 0, printing the log on failure.

The command's implementation, and its registration so that Run with "REP_TENWAL" reaches it, live elsewhere and probably still need a look. In particular I need to check how it finds the other branch's folder from the period, and that it reuses the period's own field layout. The test writes the other tables with ReadFields from the period's DOWOD and DOW, so the structures match.